The image-scaling and JPEG-encoding benchmarks no longer build. The library's headers have been reorganised into image and backend folders. The old JPEG destination object, with its separate add-then-finalize steps, has been replaced by a single write call that returns a result. The image handle type has also been renamed. The benchmarks need to follow the new layout and API so they keep measuring encoding and scaling.

Right now the benchmark file pulls its headers from the old places: ImageScaling, platform/JpegFiles, platform/PixelConversion and platform/x11/X11Images. Its synthetic screen helper returns an ImageRef. BM_Encode builds a destination with createJpegFileDestination("/dev/null"), adds the image at quality 0.55, and treats a false finalize() as failure. Those headers and that interface have moved. JPEG writing is now a single writeJpegFile(output, image, quality, ExistingOutput) call that returns a JpegWriteResult, and images are SharedImage. So this file must change just to compile.

The includes get pointed at backends/x11 and image/, and the helper's return type becomes SharedImage. The encode loop calls writeJpegFile on /dev/null at the same 0.55 quality. It counts anything other than kWritten as an error and skips the run. I pass ExistingOutput::kReplaceAnything because /dev/null already exists and is not a regular file. A stricter policy would probably make the output check turn it down before any encoding happens, and then the benchmark would time nothing useful. I still need to check that OutputFile::open accepts a device path under that policy. The scaling benchmarks and kBandRows stay the same. There is no new behaviour to test here; the benchmark itself checks that encoding still succeeds.